The settings window is opened at a section given as a bare integer (5 means users, 3 providers, and so on). These magic numbers are scattered across the timing engine, the main form's commands and the tests, which makes them easy to get wrong and hard to read. Sections should be named, typed values everywhere instead.

Today `TimingEngine::SettingsRequested` carries an `int`, and the engine emits a file-local `UsersSection = 5` when the user agrees to open settings after a refused connection. The main form's `openAt` lambdas pass literals like 3, 5, 4, 2 and 0, and `TSettings` has its own section constants. I am moving all of these to a shared `SettingsSection` enum class in base/core, so the engine, the main form and the settings window agree on one type. A plain enum or a set of constants would still let ints slip through, so a scoped enum is the better choice.

This test-helper file has to follow suit. `RecordingHooks::Sections` becomes `QList<SettingsSection>`, and the lambda connected to `SettingsRequested` takes a `SettingsSection`. Otherwise the signal and slot types no longer match. The refuse-connection test should then check that a Yes answer records exactly `SettingsSection::Users` and a No answer records nothing. Places that format a section as a number, such as the window-fit test names, need an explicit int cast.